At the start of every file, the timeline rewriter holds back and reads up to 2 s of PCR before it rewrites anything, even when every stream it needs has already begun. This holds back far more of the stream than needed and delays output at each file joined in a merge. What is wanted: the file-start hold should end as soon as reading further can no longer change where the file starts, with the 2 s reach kept as the upper bound. Output must stay seamless, including video that carries PTS alone on reordered frames, and holding must stay bounded when input arrives in very small pieces.

Right now `correctBuffer` calls `scanPacket` for each packet. That reads a `PacketFacts` through `readFacts`, notes counter breaks, PCRs, timestamps and data, and opens or closes windows. After that, `writeUpTo` writes out whatever is no longer held. A `FileStart` window closes only when `endsWindowBefore` says it has run its course, which is the 2 s of PCR past the first PCR, or when the file ends. An `InsideFile` window can already close early once it is confirmed and `everyStreamSwitched()` holds, but a file start has no early close like that. Every file therefore holds back roughly two seconds, even though the answer is often known much sooner.

I'll add `fileStartSettled()`. It holds once the file's PCR PID is known and its timestamps have begun, and once every stream of the stretch before has begun in this file. A stream that is new to the file moves nothing, so it need not be waited for. With `pcrPid < 0` it answers false. I check it only on packets that carry a timestamp or the lane PCR, because only those can change the answer. I keep the 2 s limit rather than only shortening it. A stream from the earlier stretch can start late, and the limit is what bounds the hold when the early close never fires. The header comment on the stretch rules has to say this new condition.

Once windows close sooner, many packets get written in the same pass that reads them. Parsing each one twice is wasteful. So `scanPacket` will fill a caller's `PacketFacts` and return false for packets that pass as they are, meaning unparsable or null-PID packets. When `f.written == at`, `correctBuffer` will call a new `rewritePacket` with those facts and skip `writeUpTo`. Otherwise it falls back to `writeUpTo`. For this, the facts need to carry the packet's PCR (`anyPcr`) and its parsed PES timestamps, which needs `ts/pes.h`. Observe mode still writes nothing. I'll also make the note calls conditional on the facts they need, and probably skip `noteData` for video tracks.

The tests should pin three things. Passing a minute-long file with a mid-file clock reset in pieces of 3 packets must keep `mostHeld` within a few seconds' worth of bytes plus one piece, with no bad hold. Video with PTS alone on frames in I P B B order must be left untouched: PTS stepping back at B-frames while the PCR runs on is no jump. Existing seam cases must still come out seamless.